The shelf's tests use a simulated web in place of the real X11 web fetcher, but nothing checks that the two agree on where a download is cut off. If the simulation lets through a body the real fetcher refuses, or refuses one it accepts, shelf tests could pass on behaviour that never happens for real. We want a test in the fetcher's test file showing that the simulated fetcher caps downloads exactly where the real one does. A body of exactly the cap is delivered whole. One byte more is flagged too large and delivered with no body.

The fetcher's test file already pins the real fetcher's limits. DownloadsAreCappedWithOrWithoutADeclaredLength checks the cap against a loopback server, and ReadingStopsAtTheCapWhileTheServerKeepsSending checks that reading stops at the cap. SimWebFetcher is what the shelf's own tests download through, and it answers from scripted results. Nothing ties its cap to the real one, so the two can drift apart without any test noticing. Shelf behaviour around oversized images would then be tested against a rule the product doesn't follow.

I want the check here, next to the real fetcher's tests, and not in the shelf tests. The point is that the simulation matches this fetcher, and a reader looking at the real cap should see the promise beside it. It can be a plain TEST rather than a WebFetcherTest fixture test, because it needs no server and no X11 fetcher. It only needs a ManualScheduler, because the simulated fetcher answers through its scheduler and not inline. So I set the scheduler on it, call download, run pending work, and only then look at the answer.

The boundary is the whole point, so I script two bodies on either side of a cap of 1000. The first is exactly 1000 bytes, which must come back whole with tooLarge false. The second is 1001 bytes, which must come back with tooLarge true and an empty body, matching the real fetcher's "over the cap, nothing delivered" behaviour. Each scripted result has tooLarge false and no error, so any flag in the answer comes from the simulated fetcher's own cap and not from the script. Each URL is distinct per size so the scripts don't collide. The 12 passed alongside is probably a timeout and plays no part here. I'll stream the size into each expectation so a failure says which side of the boundary broke, and ASSERT that an answer arrived at all before dereferencing it.

If the simulated fetcher currently compares against the cap differently, for example rejecting at the cap instead of past it, or keeping the body when flagging, this test will catch it. SimWebFetcher would need adjusting to match. That still needs a look in its implementation. The new includes for the sim shelf services and the manual scheduler are the only other additions this file needs.

While in the file I'll also wrap the few lines that run past the column limit: the fetchMetadata call, the offMainThread assignment, and the queue member initialiser. This is formatting only, with the same expressions split across lines, and no behaviour changes.